On a Linux desktop where osascript cannot be started, cleanup sends files to the desktop's own Trash. Restoring such a batch fails today. The restore side accepts a recorded trash path only when it lies inside the user's ~/.Trash, so items in the desktop Trash are never found. Restore should bring these items back. Once they are restored, the desktop should also stop listing them in its Trash.

When find_source looks for a source, it first checks the stored trashPath. It gives up at once if inside_user_trash rejects that path. This was fine while every move went through osascript or the fallback tool into ~/.Trash. Now move_one can record a trash_path that points into the desktop Trash, which follows XDG_DATA_HOME. That guard throws those paths away, so they are never looked up at all. I want to keep the guard and widen it, accepting a path that is in either the user Trash or the desktop Trash through in_desktop_trash. I do not want to drop the check, because it keeps an arbitrary stored path from being treated as a source.

The desktop keeps its own record for each trashed item, probably an info file. Moving the file back is not enough, because the desktop would still list a ghost entry. So in restore_cleanup's per-item loop, after restore_item succeeds, I call forget_desktop_trash_entry on the source. For an item that failed I leave its record alone so it stays visible in the Trash. I assume the helper does nothing for sources outside the desktop Trash, and I still need to confirm that. A test should trash a file into an XDG_DATA_HOME under the fresh home, restore it, and check both that the file is back and that the desktop's record is gone.